When a start of one of the multi-state test modules (state sequence, distance, ramping, overcurrent, energy, under-frequency and the like) hits a failed write to the instrument while sending its state count, the failure is ignored. The start carries on as if the count had arrived, so it can end up running, or switching things on, with a state count the instrument never got. Any start whose driver writes fail should be refused and leave nothing switched on: no run, no power, no "started" message. This already holds for the AC output and should hold for every family, with tests covering each one.

In startOnePageAhead, startEnergy and startSequence, the call to sendStateCount(entity) throws away its result. The error sum of the ModuleStart begins with the first setTestParameter call, and later writes add to it. So if the state count frame fails, nothing records the failure. The start logic decides on the error sum whether the start succeeded, so it never learns that the first and most basic write went wrong. That is the cause: one return value dropped in three places, and probably in every family that goes through these helpers.

The fix is to let the state count's result seed start.errorSum, so that the later += calls add onto it. I prefer this to checking the count and returning early with a refusal of its own. The other write failures are already gathered in the error sum, and the common start code already knows how to tear down after a failed sum. Handling this one failure separately would add a second failure path to keep in step. I also need to check whether any other start function calls sendStateCount the same way and should be brought in line.

The AC case is already pinned by FailedStartLeavesNothingSwitchedOn in RunSourceTest. It fails the frame after a given trigger, either the state count after page 0's trigger word or the run mode page switch. That test belongs with the start-protection tests, which are about starts that cannot run leaving nothing behind. So I am moving it into RunProtectionTest and widening it to one row per module family. Each row gets the test type and a settings function, which makes the rows simple. The local setSteady helper goes into the shared support header, next to pageTriggerFrame, so both test files can use it. I still need to check that any remaining caller in RunSourceTest resolves to the shared copy. It uses the ModelEntity port constants directly rather than this file's kUA/kIA.

The awkward part is picking the failing frame for the new families. Their state count is the start's first frame, and its contents depend on the entity, so naming it by the value of a preceding frame does not work well. LinkTap therefore gets a second way to fail: the next frame sent by a given thread, whatever it is. The tap's readRegister then counts a poll as failing if the tap is armed or if the calling thread is the chosen one. In the new rows the failAfter value is kFirstFrame, 0, meaning the start's first frame fails. The test probably arms the thread-based failure against the starting thread for those rows. Without polling the testor is the link's only user, and the poll limits are set to the same count and reset by a scoped guard, so a failure cannot leak into later tests.

For each row the test should pin down the following. The start returns false. The tap reports that it failed. runEnable is off and no RUNNING or POWERED state was reported. The player is not running. The run bits register and the power register are both zero. No TEST_AOSTART text appears. Power notices stay unchanged, except in the AC run row. There, power had already been announced, so there must be exactly two more notices and the pao open then close power-stage commands.

After each row, an interrupt has to settle without producing a TEST_STOP text, which shows there was nothing left to stop. At the end, a normal start has to succeed, so a failed start does not wedge the testor.